Some of the solver sources do not match the project's formatting style. Call breaks, access specifier indentation, comment alignment and one-line function bodies are laid out differently from what the formatter produces. We want the code to pass a formatter check with no change in behaviour, so that real edits are not buried in formatting noise.

In runTwoGenEntryStage, the stageSearchParams call that builds params breaks its arguments in a way the formatter does not produce. It chooses kEntryGenerationsInGroup or kEntryGenerations depending on inGroupAtStart, then passes kEntryProgressInterval and state.restrictToTwoFaces. The fix is to let the formatter lay the call out: the initializer goes on its own line after the equals sign, and the arguments align under the opening parenthesis. The arguments and their order stay exactly as they are. I am not editing by hand, because a hand edit would probably drift again on the next format run.

Other files get the same treatment. In one header, the Population access specifiers, the trailing comments in SearchParams and the one-line randomMove body all change. This is whitespace only. No test needs to change; the existing tests should still pass unchanged, and a format-check run should come out clean.